The printing tests check that printing leaves the form as it was by comparing only the text of its line edits. A print that flips a check box or option, or changes a selection, would pass unnoticed, and other form tests keep their own copies of much the same helper. The preview test also copies every page mark into a hand-formatted string to compare, so any property of a mark that the string leaves out is never checked. Both checks should cover the whole form and the whole mark.

Right now this file has its own `texts` helper. It walks the form's QLineEdits and records "objectName=text" for each. Check boxes and option buttons are skipped. A combo box's inner line edit is probably recorded under an empty or internal name, not under the combo's own name, so a changed selection would be hard to pin to a field. The salary form test has a similar `fields` map that does key selections by their combo box. The shared testing header is the right home for one helper that does this and also records every checkable button's checked state. I want the no-printer test to compare that map before and after the Print click, through the existing QCOMPARE. A QMap comparison will not print either side when it fails, only that the two differ.

The preview test rebuilds each PageMark as a string of text, corners, font name, size and bold, then compares the lists. That only covers the members someone remembered to format, and it has to be updated by hand whenever a mark gains a property. Comparing the mark lists directly is simpler and covers every member. This depends on PageMark, and the font inside it, having an equality operator. I still need to look at whether one exists, and add it where the type is defined if not. Because the lists are not printable, I'll use QVERIFY, which gives a plain failure on a mismatch and not a readable diff. That is acceptable here.

The count check on the printed page stays as a plain size check on the marks list. Once the local helper is gone, nothing else in this file should refer to it. The tests should still prove three things: printing with no printer changes no field, selection or check box; the print button remains enabled; and preview produces exactly the marks that printing does.